The drill screen can only be used with a mouse. The four answer buttons, Next and Return have no keys. After an answer is judged, keyboard focus does not land on Next. A screen reader also gets nothing useful from the question and choice pictures: they have no names and say nothing when a new question appears.

I want the drill to be fully usable from the keyboard, in line with the menu and grade screens. I also want each question and its choices spoken, so that players who cannot use a pointer, or cannot see the pictures, can work through the drill.

Right now DrillScreen wires its buttons in createWindow only to pointer clicks through ErrorGuard::connect. Command5 is shown at the end of Timer1_Timer when Finished is 0, and it is hidden again in Command5_Click. Nothing moves focus in either place. If Command5 held the focus when it was hidden, Qt passes the focus to whatever comes next in the chain, which is probably not an answer button. ShowQuestion loads the question and choices pictures with context.pictures.load and puts them on Image2 and Image5. Those labels carry only pixels, so an assistive tool has nothing to read.

For keys, I follow what the menu and grade screens are getting and override bindKeys. The digits 1 to 4 map to Command1[1..4], Right and N map to Command5, and Escape maps to the Command3 button fetched from window(). I use bindClick on the buttons rather than calling Command1_Click or Command5_Click directly. That way a key press goes through exactly the same clicked path as a pointer press. It gets the same ErrorGuard wrapping and the same AnswerLocked handling, so a digit pressed while the answer is locked behaves like a click on a locked button. I still need to check that ButtonKeys ignores a hidden or disabled button. Otherwise N or Right would fire Command5 while it is hidden and skip a question. I leave Return unbound here on purpose: it should press whichever button has focus.

That is why focus matters. When Timer1_Timer shows Command5 (Finished is 0), I give it focus, so Return or Space takes the next question. In Command5_Click I note whether Command5 had the window's focus before hiding it. If it did, I put focus on Command1[1], so the player is back on the answers rather than wherever Qt's chain lands. I only do this when Command5 had focus, so that a mouse user's focus is not moved for no reason.

For speech, I switch ShowQuestion to loadWithText. It returns the picture together with its text, and a small describe helper sets both the accessible name and the accessible description of the label. An empty text clears the name, so a question without text does not keep the previous question's wording. Each setter already raises its own QAccessible change event, so a screen reader learns of the new question without a focus move. Sending events myself would make everything be read twice. The sound-player include also changes to the mutable player. That probably follows from a change elsewhere that I still need to check against how play() is used here.

The tooltips now name their keys, for example "Next (Return, →, N)", "Answer 1 (1)" and "Return (Esc)". The buttons also get Japanese accessible names such as 次の問題, 解答１ and 戻る. The layout test should check both tooltip and accessible name for every control. A behaviour test should check five things: that digits answer, that N and Right are inert while Next is hidden, that Next gets focus once shown, that focus returns to the first answer after Next is pressed by key, and that Image2's accessible name follows each question's text, including going empty.